The web trace describes each chunk of received bytes on its own, so a reply the line delivers in several reads shows up as several fragments with little or no useful text. The command-line tracer already joins a reply and names it. The web trace should do the same: show one entry per reply with the same decoded text. A reply still cut off when the call ends should still appear, marked as incomplete.

Right now the Tracer keeps received bytes in `reply_` and names them. If the bytes are three equal motor or module accept bytes (`IsAcceptance`), it writes "accept" or "module accept". Otherwise it tries `DescribeTelegram`, then `FindTelegramFault` ("corrupt reply: …"), and finally "(reply incomplete, N bytes so far)". It clears `reply_` only after an accept or a decoded telegram. That logic lives only in this file. The web side calls `DescribeTelegram` on each entry's raw bytes with no joining, which is why fragments look broken there. I don't want a second copy of the chain in the trace ring. So I'm moving it into qelcomm as `DescribeReplySoFar`, which returns the text and a `complete` flag. The Tracer becomes a thin caller: it takes the text and clears `reply_` when the reply is complete, still passing `is_big_(last_address_)`. The local accept helper and the protocol include go away here.

On the web side, the trace ring probably has to buffer pieces and store the text per entry. It needs to know which addresses are big, so it gets the setup's big setting. It also needs a way to end a call, so the worker calls `EndCall` after each job and a cut-off reply is flushed. `TelegramJson` then just reports the stored text. A test should feed a reply in 5-byte pieces and check for a single joined entry with address 1 and text "reply: register MODE_REG (2) = 2". It should then end a call after 7 bytes and check for "(reply incomplete, 7 bytes so far)".